The programme's slot-size query still hands each channel a same-size scaling context along with the size and channel count. Channels only need the size and count. The context is dead weight that the combiner builds and keeps on every initialize, and every caller has to pass an unused out-parameter.

Today TCombineVideo::initialize builds five same-size YUV420P sws contexts, one per built-in slot shape: full, a third, two thirds, a third again, and a half. GetSlotSize reports the matching one through PSWS, and for custom areas it reports the full-frame one. The header comment calls it "for information". Nothing needs it to produce DstW, DstH or nCount. The test fake sets PSWS to nullptr, and the test helper ignores it. So I drop the parameter and the members together, rather than keeping the argument and always passing null. Leaving a nullable out-parameter would keep the confusion in every caller.

The signature runs through the IProgrammeLink interface, TCombineOutLink, TCombineOut::GetIfNeedPushYUV_EX (which still holds FComLock), and GetSlotSize and its comment. I also need to update the fake link and the Deliver helper. The returned slot and sizes must stay identical for each count and for custom areas. A test should check that a port not on the programme still gets 0.